When a listing covers several separate spans at once, each span gets its own names. A call in one span to an address in another span is never written with that span's own label, and the target gets no label line, even though both are part of the same listing. I want one shared set of names for all listed spans, so that references across spans read the same as references within a span. An item cut off by the end of its own span should still name nothing, even when the next span holds the rest of it.

Today `NamingLineSink` takes the listed spans plus a vector of `ListingNames`, one per span. `NamesOfSpanHolding` advances `current_` while the address is at or past `RangeStop` of the current span's end. Each `ListingNames` is built from a single start and end, so its `SourceLabels` only sees items and targets inside that span. A `CALL` into another span therefore never marks a label there, and with own labels the operand stays a raw hex address.

Patching the per-span objects so they consult each other would be tangled. Instead I build one `ListingNames` over all the pieces. `SourceLabels` takes the span list, walks each piece separately, and records a label wherever any whole item in any piece points into a listed piece. The old `stop_` comparison in `OperandName` becomes a per-piece `Whole` check: an item counts only if it ends within its own piece. This matters when pieces touch. With pieces $8000–$8002 and $8002–$9001, the `CALL` at $8000 is cut off by its own piece, so it must print `$9000`, while the user name at $9000 is still defined. Empty span lists need a safe `first_`. The sink then holds a single `ListingNames` reference and no longer needs its span-switching logic.

Every place that builds this sink or a `ListingNames` from start/end, probably the batch tool, needs a look so it constructs one object from the span list. Tests should pin down several things: a cross-piece call named with an own label (`L9000`) that is defined at the target, a call cut off by its own piece that stays unnamed, the user-name cases, and a single-piece range behaving as before.